The object-deletion paths (C_DestroyObject and C_DeleteContainer) each carry a private copy of two helpers. One checks whether an object is a key of a given type. The other opens the card, logs in from the PIN cache, runs the work, logs out and closes. The crypto code needs the same card frame and the same key-type check, and keeping separate copies in each file invites drift. The deletion code should use the shared versions instead. Behaviour must not change: token objects are still deleted on a logged-in card, and a failed deletion can still be retried.

Right now this file defines isKeyOfType in an anonymous helper block. It checks that an object's core type is CoreObjectTypeKey and that the Core::Key's GetKeyType matches. It also defines a template, onLoggedInCard. That template calls pair->Open() and returns CKR_FUNCTION_FAILED if the result is not CoreOk. Otherwise it calls group->LoginFromPINCache(kUserAuth, pair), and only when that returns CKR_OK does it run the work and then Logout. It always calls Close. containerOf and deleteFromCard go through isKeyOfType, C_DestroyObject goes through onLoggedInCard, and C_DeleteContainer goes through both.

The same open/login/work/logout/close sequence and the same key-type test are needed around signing and other crypto operations. I'd rather have one implementation on the CryptoFrame side than a copy per file. Otherwise a change to the card frame could land in one file and be missed in the other. So I'll include crypto/CryptoFrame.h and call CryptoFrame::IsKeyOfType and CryptoFrame::OnLoggedInCard, then delete the local versions.

One difference in the call: the local template hard-coded kUserAuth, but the shared one takes the authentication kind as a parameter. That lets crypto callers pick a different one. Here I pass kUserAuth explicitly at both call sites, so deletion keeps logging in as the user. I could keep a thin local wrapper that forwards kUserAuth, but passing it directly at the call sites is clearer and leaves nothing behind to drift. I still need to check that the shared OnLoggedInCard keeps the exact ordering. Logout must happen only after a successful login, Close must always run, and an Open failure must still map to CKR_FUNCTION_FAILED. C_DestroyObject depends on the returned rv: a token object whose deletion fails stays in the list so the call can be repeated. C_DeleteContainer collects member handles inside the lambda, so that capture-by-reference usage has to keep working with the shared template's signature. I also need to confirm IsKeyOfType accepts a const CoreObject pointer, because containerOf passes one.

The remaining edits are cosmetic. Two long log->Error calls in C_DeleteContainer get wrapped to fit the line width. The message text stays the same after string-literal concatenation, apart from the split itself. Some test helpers get the same formatting treatment. The DialogAnswer setenv/unsetenv one-liner becomes a multi-line if/else. An attestation key is pulled into a local variable before VerifiesWith. None of this changes behaviour.

Edge cases to think about: a session object (token flag zero) must skip the card frame entirely, and that check is untouched. Objects that are neither certificates, file storage nor RSA keys still fall through to the "neni implementovano" error in deleteFromCard, and to the "neni mozne dohledat kontejner" error in C_DeleteContainer. A LoginFromPINCache failure must return its own rv without calling Logout.

For tests, the existing deletion tests should pass unchanged. I'd want them to cover destroying a token certificate, destroying an RSA public and private key, destroying a session object without touching the card, and C_DeleteContainer on a certificate removing the whole container. A case where the PIN cache is empty or login fails should report that error and leave the object in the list. A repeated C_DestroyObject after a failure should then succeed. The key-generation test that checks proof verification and signing goes through the crypto side of the shared frame, so it should keep passing too.